Game hosts now talk to the lobby server, but the shared lobby packet code has no encode or decode for the bodies they exchange: the registration answer, the results report, and reading a game record or user record back out of a packet. The server builds and parses these by hand, so the host, server and tools can drift apart. The existing decoders each guard against short packets with their own magic byte counts, and the little-endian field getters read without bounds. I want every body, including the game-host ones, built and read in one place, and every read to stay inside the bytes received.

Right now each decoder opens with its own length test, such as 108 or 68 for a login, 20 for a profile request, 22 for a login result or `kProfilePacketMin`, and then reads at fixed offsets through `GetU16`, `GetU32`, `GetText` or a raw `copy_n`. `GetU16` and `GetU32` index the span directly. Their header comment says the offsets always fit, but they are also used on whole packets. Every magic minimum has to match the offsets below it by hand, and one slip is a read past the end. The game-host side is not in this file at all. The server builds the "registered" reply field by field, tests the register, update and results packets against `kGameRecordSize` or its own `kResultEntriesOffset`, and keeps the results layout constants private.

`ByteReader` already bounds reads, and `GetText` already uses it, so I will route everything through it. I will add a small helper that places a reader at an offset, plus one that starts at the body just behind the 14-byte header. `GetU16` and `GetU32` then return 0 for a field that does not fit wholly inside `bytes`. Most decoders read their fields in order and check `reader.ok()` once at the end. That puts the length test and the offsets in one place, so they cannot disagree. The alternative the code suggests is a named minimum constant per packet. That would still leave two sources of truth.

The fiddly decoders need care. In a login, the password ends at 39 and bytes 39..59 are reserved, so I seek to 60. From there, a first login reads the email and then the two fixed words at 100, and an ordinary login reads the fixed words at 60. Chat reads the 32-bit user, fails if that is missing, and then reads text of length `min(remaining, kChatTextWidth)`, so a short packet still carries a short text. The channel table keeps its clamp to announced, present and `kMaxChannels`. Present now comes from `remaining() / kChannelEntrySize`, and inside each entry I skip the three bytes between the flags at 15 and the number at 19.

For the host bodies, "registered" is 20 bytes: the game id at 14 and the code at 18. The results report has the game id, a 16-bit count, and then 12-byte entries from offset 20. The encoder sizes the packet to exactly its entries, not the table size, and caps the count at 0xFFFF. The decoder keeps the announced count and also decodes only the entries actually present. That way the server can probably still refuse a zero count, or one larger than what arrived, by comparing announced against the decoded entries. The game record and user record decoders copy the fixed head and return nothing when the packet is shorter.

Beyond this file, the results constants move into the header so host and server share them. The header comments change to say every decoder is bounded. In the server, the register, update and results handlers switch to `DecodeGameRecord`, `EncodeGameRegistered` and `DecodeGameResults`. Both register and update still copy the decoded record and re-terminate the name in place. The rest of the results handler's refusal logic still needs a look once it reads from the decoded struct.

Tests should round-trip "registered" (20 bytes, id and code in place) and a two-entry results report. That report should be 44 bytes, with the header size field matching and a negative score surviving as signed. A game record should also round-trip with its name and id intact. It is also worth truncating packets by a byte and checking that each decoder returns nothing, and that a results packet announcing more entries than it carries decodes only the ones present.